Secret masking for logged replies now reads much more than plain text: percent escapes, JSON escapes, XML and HTML references, escapes nested in one another, and lines cut at line ends. Its header still promises cost that grows linearly with the text, but the performance benchmarks do not cover it, so a slip into quadratic time on a large logged reply would go unnoticed. I want the benchmarks to time masking of realistic replies from about 10 KB to 1 MB, with few and with many secrets held, so each tenfold step can be checked against the existing growth goal.

This benchmark file times families of inputs at three sizes, each a tenfold step apart, and after the runs reports how CPU time grows per step, aiming for at most x15. Its families are ill-formed UTF-8 in the pull reader and cards with many CATEGORIES lines or ADR and LABEL pairs. Masking secret values, which internal::MaskSecretValues in CloudLog.h does, is not among them. Yet that function now resolves escapes of several kinds layer upon layer, checks for pieces of a secret at line starts and ends, and looks for base64 runs. Any of these could rescan text or grow with the number of patterns in a way unit tests would not catch.

I want a generator for a reply of a given size that exercises every escape the masking reads. One fixed line of about 70 bytes does it. It holds "\/" and "\u003c" JSON escapes, "%2F" and "%20" percent escapes, "&amp;" and "&#43;" references, and ends in "\r\n". That gives many short lines, which matters because the cut-secret check runs at every line boundary. Every 10,000 bytes of text I append one secret, cycling through those held, with every byte percent-encoded in upper-case hex. The masker then has to decode before it can match, and a match actually happens. At the smallest size this gives one echo, and at the largest about a hundred, enough to go through all 48 secrets.

The secrets are built from an index so each differs. Each carries "/", "+", "=", "<", "&" and ">", so its own escaped forms differ from the raw ones. I run two captures, 8 and 48 secrets held. The cost probably depends on the pattern set as well as the text, and the second family shows whether more secrets change the per-step growth and not just the constant. I keep the file's usual pattern: build the text outside the loop, run once before timing, then set the complexity N and bytes processed from the size.

Inside the run I guard against a bad result by calling SkipWithError if "S3cret" appears in the output. Since every echoed byte is percent-encoded, that string never stands in the input. The check only catches masking that leaves a decoded secret in clear, and it is a sanity guard, not a correctness test. The log tests pin down correctness. I also keep the output alive with DoNotOptimize so the call is not dropped.

Besides the function, the file needs the CloudLog.h include and a header comment listing the new family with its sizes and secret counts. What the runs should pin down is that both families stay within the x15 growth limit from 10,000 to 1,000,000 bytes.